After a program is loaded, the stack pane draws a fixed number of bytes even when the pane has been made taller. It does not show every byte it has room for, as it does after a pause. A load should fill the whole stack pane, sized to the configured stack byte count.

At present LoadMachineCode ends with ShowStack(m.State, m.Z80Memory, m.StackCRT) and never passes the machine's StackBytes. The drawing after a load therefore probably falls back to some default count, while the pause path uses the pane's real size. A user with a taller pane sees a fresh load draw fewer rows, with SP's marker in the wrong row. I don't want to fix this by making the loader read StackCRT's screen height. The machine already holds StackBytes, so the loader should pass that value the same way the other path presumably does. I still need to check that ShowStack's other callers all pass it.

The test sets StackBytes to 24 and sizes StackCRT to StackBytes + 2 rows, then loads a one-byte RET at 0100h. Two things should hold. First, the row at StackBytes − 1 reads ">>F3FE: 00<<", which is SP marked at the fresh stack. Second, the last row, StackBytes + 1, starts "  F3FC: ", so the pane is drawn all the way down.